When a program whose path contains a blank is started through the system helpers, Windows may run a different program: the part of the path before the first blank. A stub at "a b/morvalis sfx.exe" can end up launching "a b/morvalis.exe" instead. The named program should always be the one that runs, whatever blanks its folder or file name contains.

Today StartProgram builds the command line by joining the wide path of the program, a blank, and the arguments, then calls CreateProcessW with no application name. The system then splits that unquoted line at blanks and searches for an executable piece by piece. So for "…/a b/morvalis sfx.exe" it may first find "…/a b/morvalis.exe" and run that. The fix is to name the program to CreateProcessW explicitly as the application name and also quote it in the command line, so that the child's argv[0] stays intact. I could quote only and keep a null application name, but passing the path as well means the system never has to guess. The existing 31999-character limit check still applies to the now slightly longer quoted command. A path that itself contains a double quote is probably not a case that arises for Windows file names.

The test has to catch the wrong program being run, not just a launch failure. In a temp folder it creates "a b/", copies the packer there as "morvalis" plus the platform suffix and the sfx stub as "morvalis sfx" plus the suffix, and runs the stub with "decrypt". The stub exits 1 without a package, while the packer would exit 2 on the unknown command "sfx.exe", so an exit code of 1 shows that the named program ran. The suffix comes from ProgramPath("") minus BuildFolder, so it is ".exe" or empty.